Printed interval rules pick the shortest bound text that keeps every data value on its correct side. When the data is sparse near a bound, the printed bound can land far from the network's real bound. Vectors that are not in the data then get a different class from the rules than from the network. Printed bounds should stay close enough to the network's own bounds that the rules still match the network near them.

Today ChooseBoundTexts looks at each bound and tries digit counts upward from the starting count to 17. It takes the first Candidates text that is finite and passes `fits`, which only checks that every value in `values` stays on the same side of the printed text as of the exact bound. Nothing limits how far that text may drift from the bound. A gap in the data near a bound therefore lets a one- or two-digit text move well away from it. A new vector placed just beside the network's bound can then fall on the wrong side of the printed bound.

I am adding a `within` argument to the signature and to its declaration. In `fewest`, a candidate must also lie within that distance of the bound. A non-positive `within` is clamped to 0, so only texts equal to the bound qualify, which at 17 digits should be the bound read back. I am keeping the digit search as it is and not widening the data check. The doc says that among texts of the same digit count the nearest should win. That depends on the order Candidates returns, which I still need to check. Every caller has to pass a tolerance. The interval setup appears to store per-feature deviations in IntervalDeviation, probably to size it. A test should place training rows a small fraction of a standard deviation on each side of every network bound and require the printed rules to agree with the network on all of them.